After a feed directory build, the loader only tells callers which feeds failed and how many were read. Nothing says, feed by feed, which feeds succeeded and how many items each gave. A CLI user checking a feed list wants one line per feed, in list order, with ok plus item count or failed plus reason, including when every feed fails.

Right now `buildDocument` walks the fetched contents and counts successes in `job->read`. Only for errors does it record anything, appending "label: error" to `job->failures`. The successful feeds leave no trace beyond the count, so a caller cannot see the per-feed outcome. I want a parallel per-feed record. The loop already has both branches, so I compute `feedLabel(job->list, feeds[i])` once and reuse it. In the ok branch I push "label TAB ok TAB item count" using `contents[i].items.size()`. In the failure branch I push "label TAB failed TAB reason" next to the existing failures line, whose text stays the same.

I keep `failures_` as it is rather than reformatting it, because the CLI prints those lines to stderr. The new list lives on the job, is copied to `report_` on the main thread with the run check, and is cleared in `start`. The header needs the member and an accessor, and the CLI result copies it. A quiet flag lets a report command suppress the stderr failure lines. A test should cover list order, the tab-separated format, and the all-failed case, where the report is still filled in even though the error is set.